Several host test files each carry their own private copy of the same helpers. This file has the LeakSanitizer-based leak check with its stack-scrubbing step, and others have group lookup by name and collection membership. The copies drift and must be fixed in several places. The tests should share one definition of each helper and keep the same behaviour.

Right now this test file defines OverwriteStack, which zeroes a 256 KiB volatile buffer so stale pointers left on the stack do not hide leaks. It also defines Leaked, which calls OverwriteStack and then returns whether __lsan_do_recoverable_leak_check() reported anything. When the build is not under AddressSanitizer it returns false. The MERVANE_LEAK_CHECK detection block, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the include of the lsan interface exist only to support Leaked. Other test files likewise duplicate GroupNamed and Lists word for word. I want all of these in one support header under a host namespace.

Here I drop the local definitions and the sanitizer preprocessor block, include support/host_checks.h, and bring the name in with `using host::Leaked`, so existing call sites compile unchanged. I pick a using-declaration over renaming every call to host::Leaked because it keeps the change small. The shared version must still scrub the stack before the check. It needs the buffer in the scrubber to stay volatile so it is not optimised away, and it must keep the false fallback for non-sanitizer builds. It probably also needs the detection macro and the lsan include moved with it. Tests should confirm that a real leak still makes Leaked return true under ASan, and that clean runs return false.